SFTP connections currently give no way to say which host key the server should have. The settings dialog needs a place for a known_hosts file or the key's SHA-256 fingerprint, and these must persist. FTP users should also be told that plain FTP sends passwords and files unencrypted.

Today the "Common" section of the settings namespace holds only PortNumber and FtpPassiveMode for remote transfers, so nothing records what the SFTP server's host key should be. To fix that I declare two text settings beside them in that section, SftpKnownHostsFile and SftpHostKeySha256, using VN_TEXT_SETTING with no default, so empty means not configured. Keeping them next to the FTP settings keeps all transfer options in one place. They also have to be added to the All() list, or they would not be persisted with the rest.

The dialog gets two line edits that load from these settings, plus a word-wrapped note under FTP saying it is unencrypted. Surrounding spaces in the path are probably trimmed on collect. Tests should check that both values round-trip through the file, that the key fields appear only for SFTP, and that the note appears only for FTP.